The processor keeper thread, which spins at idle priority while keeping off whichever processor the cycle runs on, gradually loses processors. Each time the cycle moves to another CPU, the keeper builds its new mask from its current affinity, and that mask already lacks the CPU it avoided before. Over a few moves the keeper ends up confined to one processor, possibly the very one the cycle moves to next. It should always be allowed every processor it started with except the cycle's current one. The thread should also carry a recognizable name in tools like top.

Right now `allBut` calls `sched_getaffinity(0, …)` on the calling thread, which is the keeper itself, then clears `avoid` from that mask. In `run()` this happens whenever `cycleCpu_` differs from `avoiding`, and the result goes back through `pthread_setaffinity_np`. Clears therefore pile up. If the cycle goes from CPU 2 to CPU 3, the keeper's mask has already lost 2 and now loses 3 as well, and 2 never comes back. On a small machine, or after enough moves, `CPU_COUNT` reaches zero and `allBut` returns false. The keeper then keeps its last mask, which might contain only the processor the cycle has just moved onto, and it spins right where it shouldn't.

The fix is to capture the base mask once and derive every later mask from it. A new thread inherits its creator's affinity, so reading `sched_getaffinity` at the top of `run()`, before any pinning, gives the set the keeper is allowed to use. `allBut` then copies that set and clears only the current cycle CPU. I could remember the previously avoided CPU and set it back, but that is still incremental state and breaks if the mask is changed from outside. Copying from a fixed base is simpler. If the initial query fails, `run()` returns early, which means no keeper runs at all. That seems better than pinning with a mask that may be wrong. If the base mask holds only the cycle's CPU, `allBut` still returns false and no affinity change is made, the same as before.

I'll also name the thread "zavo-keeper" with `pthread_setname_np`, which fits within the 16-byte limit. A test should move `cycleCpu_` through several CPUs in turn and check that the keeper's affinity always equals the initial mask minus exactly the current CPU. In particular, a CPU avoided earlier must be allowed again.